The bottom status bar only shows the message area, the sync/trim/reference/gain indicators and the frame, rate and interval fields. It does not show the beam view's cursor position, the pixel value under the cursor or the distance to the crosshair, which users need to measure the beam without leaving the view. The indicator colours also need to show reliably.

Right now `TBottomStatusBar` lives beside `TMdiArea` and `TStartup` in the shell views header and source. It derives from `dra::ui::StatusBar` and `TStatusPresenter`. It lays out its gadgets in the constructor and registers itself as the model's presenter, clearing that again in its destructor. It forwards Return in the frame edit to `Model.FrameEntered`, and colours indicators through `SetGadgetColours` with `kBlack` or grey. Adding cursor read-outs would mean linking it to a beam view, which would pull view headers into this shell file. So I'm moving the whole class into its own status bar unit instead. That lets the views file drop the statusbar include and the `kBlack` constant, and lets tests include just the status bar. The indicator colours also need to survive the widget being built later, so the `Control` layer probably needs to keep the colours and apply them on build.

The edge cases are teardown order and crosshair modes. The beam link and presenter must be cleared before either side is destroyed. When the crosshair is set to the origin, the distance is measured from the origin instead. A test should pin these down:
- X and Y read-outs equal the frame position times the pixel pitch when the origin is the capture window's upper-left corner.
- The value read-out is the camera count under the cursor.
- The distance read-out is the hypot of the scaled offsets, and that field is visible.
- The client record's read-out matches.